The desktop clock window is sized from its font, and the font size comes straight from the stored settings. If that setting holds a very large point size, whether typed in by hand, carried over from another machine or just corrupt, the clock window and its drawing buffer grow larger than the screen. The clock then sits partly off-screen and can't be used or moved back properly. The clock should always fit on the available screen area by shrinking the font as far as needed. Sensible sizes should be left exactly as they are.

Today ReadSettings takes kClockFontSize from the registry and, if it is positive, passes it to ClockFont.setPointSize as it is. LayoutClock then fixes the window size to the horizontal advance of " Wed 88/88/88 " plus the frame, and to two line heights plus the frame. Nothing caps the stored size, so the window and anything drawn into a buffer of that size grow without limit. Clamping in LayoutClock would only cut the window and leave the oversized font clipped inside it. I would rather fix the font in ReadSettings so the text and the window stay in proportion.

I plan to take the screen's AvailableArea, which probably comes from the new ScreenFit header and still needs a check on which screen it measures. First I cap the point size at the area height, with a floor of 1, so a huge stored number never reaches QFontMetrics at that size. Then I measure the clock layout with the same metrics LayoutClock uses and work out a scale that keeps it within 95% of the width and of the height. If the scale is below 1, I reduce the point size in proportion, again no lower than 1. Point size does not scale perfectly linearly with pixel metrics, but 95% leaves some room. The sample string becomes a shared constant so the fit check and LayoutClock cannot drift apart. Bold and italic are set after the fit, so a bold face may come out slightly wider. I should keep an eye on that, or move the check later.

A test should set an absurd stored size and check that the fixed size of the resulting window is within the available area. It should also check that a normal size such as the default is left unchanged.